The Base64 round-trip test only exercises base64_encode1 and then decodes that function's own output. As a result, base64_encode, which writes into a caller's buffer, is never checked. The decoder is also only ever fed text from our own encoder, so a mistake shared by encoder and decoder could go unnoticed. The test should check both encoders against the independent reference encoder, using output buffers of exactly the documented size. It should decode the reference encoder's text and cover more short lengths around the padding boundaries.

Right now the random-data test builds a buffer for each length and calls base64_encode1, then compares the result with idtest::b64. It then decodes that same malloc'd text back into an exact-size buffer. The comparison against idtest::b64 does confirm the encoder's output, but the decode step still reads our own encoder's text rather than the reference string. base64_encode is not touched at all, even though its fixed-buffer contract is the one most likely to overrun.

My plan is to compute the reference string once per length and assert its length is 4 * ((n + 2) / 3). That pins the size callers are told to allocate. I'll give base64_encode an array of exactly that many chars plus one for the terminator. Then I'll check that it returns nullptr and that the terminated text equals the reference. base64_encode1 is checked against the same string and freed as before. The decoder then gets want.c_str() and an n-byte buffer, and must return n and reproduce the data. With an exact-size buffer on both sides, any overrun has no slack to hide in, which matters under a sanitizer. I'm keeping the independent-encoder approach over a self round trip because a self round trip can't catch a symmetric bug.

The length list only covers 1–5 among the short cases, so I'm adding 6, 7, 11, 12 and 13. That exercises each padding remainder over several full groups. The rest of the list, including 1024 and 38862, stays as it is. The test gets a new name and a comment to match what it now checks.